Dialogs built from resource templates often carry texts wider than the rectangle the template gives them. Localized strings, especially Russian ones, are the usual cause. Today such a text spills past its control. A label can run under a neighbouring button, and a check box or label can be clipped mid-word with no way to read the rest. Every label, check box and similar text should stay inside its own control. A text that is only a little too wide should shrink its font. A text that is far too wide should be cut with an ellipsis, and the full text should be available as a tool tip. Texts that already fit must stay exactly as they are.

BuildDialog turns a DialogTemplate into widgets. It places each control at units.Rect of its template coordinates and gives it the dialog's font and the template text unchanged. Nothing checks whether the text fits that rectangle or whether the rectangle overlaps a later control. A Windows-style template often lets a static label's box extend under a button beside it, because on Windows the button paints over it. Under Qt the label's box and text intersect the button, and a long translated string simply overflows. The fix belongs in the builder, after all geometries are known, as a pass over the text-bearing controls.

The pass has three steps. First, if a label's rectangle intersects a button, I clip its right edge to the button's left edge. Stopping just before the button makes geometry().right() + 1 equal the button's x. Second, I measure the text with the control's font against its contents width. For a check box or radio button that width has to leave room for the indicator, probably via the style's indicator metrics. If the text is too wide, I try a smaller point size, but only down to a floor so the text stays legible. Third, if it still does not fit, I restore the shrunk font rather than keep it, elide the text with fontMetrics().elidedText in ElideRight mode, and set the original string as the tool tip. I prefer this over widening controls or enabling word wrap. Widening would break the template's layout and collide with neighbours, and wrapping needs height that an 8-unit-high static does not have.

Some edge cases need care. A control that already fits must keep the dialog's exact font, its geometry and its text. That means I only touch the font when I measure an overflow, and I never assign a copy that would compare unequal. Clipping must only shrink a control and never move its left edge. Elision must be measured with the font the control ends up with, so that the final horizontalAdvance is no larger than contentsRect().width().

The test builds a small template with five controls. A Russian label runs under a Cancel button. A long label is far too wide for its place. A 20-unit check box holds "Inverse". A short label "Шаг" has room. The test checks that no text control intersects the button and that every label's text advance fits its contents rect. It checks that the long label ends in "…" with the full string as its tool tip, and that the check box text is cut with "Inverse" as its tool tip. It checks that the clipped label ends right at the button's x. Finally it checks that the short label keeps the dialog font, its rect and its text.